The German UI text has spelling and punctuation mistakes across several pages. Examples include missing commas before relative clauses, a space before colons, wrong capitalisation ("Erstellen", "sie" used as the polite form), "Hochgestelt", "Email Adresse" and "Bild position". Captions should read as correct standard German so the application looks polished. Tests that compare exact caption text must agree with the corrected wording.

In the redirect group of GeneralSettingsPage, two captions are wrong. Label63 reads "Sekunden die die Seite vor Weiterleitung angezeigt werden soll :", which has no comma before the relative clause and a stray space before the colon. Label62 reads "Seite zu der Weitergeleitet wird:", which has no comma and a capitalised verb. I fix only the text. Both positions stay at 32,56 and 32,114. ComboBox14 and Label64 are already placed from each label's geometry().right() plus 10. So if the new text changes the label width, those widgets shift with it, and I move no coordinates by hand. The one thing to check is that the adjacent controls still fit inside the group box.

The same kind of cleanup is needed on the other pages: the button text, the frame chooser prompt, the layout hint, the image and table captions, the link controls, and the message window text. Any test that pins exact strings has to be updated with the text. These include the button caption check, the "Alles markieren" menu row and the TForm10 message. For these two labels, a test should assert the corrected exact text. It should also assert that the combo and the "http://" label still sit to the right of their captions.